The thermal printer benchmark reports its receipt figure as "thermal.software" with a 0.01 bound. That bound implies pure software cost, but the figure is measured from the host's call to the final status. It should be reported under an honest name, stop being judged against that threshold, and describe exactly what is timed.

The thermal benchmark prints a RATIO line named thermal.software with a bound of 0.01. Its label says "software time (protocol pauses apart)", but the time is really measured from the host's call until the final status arrives, set against the wire time at 9600 bit/s. That span covers more than the software's own work, so treating it as a software share, and judging it against 0.01, misstates what it is. The printer benchmark had the same problem with printer.software and now reports it as printer.call, and the road benchmark now just shows its replay beside the road, since the whole command is timed by bench/command. So I follow that lead.

I rename the line to thermal.call, replace the 0.01 with "-" like the pauses line already uses, and reword the description to "from the host's call to the final status". The computed value, software / wire, stays the same. The printer benchmark already has the matching rename to printer.call. Anything that parses these RATIO names or bounds probably needs a look so it stops expecting thermal.software.